Reading a file with readWholeFile always reads in fixed 64 KiB steps, so even a tiny file costs a large allocation. Under the sanitizers that overhead is significant, which is why the fuzz helpers keep their own reader. Reading a small file should cost roughly its own size, and the fuzz code should be able to use the shared reader.

Right now readWholeFile opens the path and calls readSome with a fixed 1 << 16 on every pass until a read returns zero. A file of a few hundred bytes still asks for a 64 KiB buffer. The fuzz helpers avoided this with their own readFile, which reserves from fstat and then reads through a 4096-byte stack buffer. I would rather fix the shared function once and drop that copy. So I call fstat on the open descriptor. For a regular file, each step is st_size + 1, never less than 4096. The extra byte lets a single read reach end of file when the size is accurate. The loop still stops only when a read returns zero or fails, so a file that grows while it is read is still read to the end.

If fstat fails, or the path is a pipe or a device, the step stays at the old 1 << 16. I need <algorithm> for std::max. After that, the fuzz harness's Home::read should call readWholeFile and check ok(), and fuzz::readFile goes away along with the <optional> and <sys/stat.h> includes it needed. I should check whether anything else uses fuzz::readFile. Tests should cover an empty file, a file smaller than 4096 bytes, a file larger than 64 KiB, and a non-regular source such as a pipe. Each should return exactly the file's bytes.